When a run ends on an error, the diagnostic is written to stderr and the run is torn down, so a test harness or fuzzer that drives the whole run inside one process cannot see the failing line and status or keep going. In-process callers need to observe that end instead.

Today endRunWithError appends "\r\n" to the line and writes it to kStderrHandle through platformWrite. It then calls closeAllChannels and probably goes on to end the process. raiseSevere funnels into the same path with a status built from its number. An in-process driver that feeds arbitrary input to reader, layout, data check and analysis has no way to learn the line and status, or to avoid the teardown. I add a process-wide FailedRunEnd hook that defaults to nullptr, plus a setter, and call it first with the raw line and status. I prefer this to stubbing platformWrite or the exit path, because those are shared with normal output. With no hook installed, behaviour stays exactly as it is.

The hook is called before the stderr write and before closeAllChannels. If it returns, the usual path still runs, so the in-process driver probably has to leave it without returning. In that case the channels stay open, and the driver should close or reset them before the next input. The FailedRunEnd type and setter need a declaration in the header. The fuzz target should pin down that every failure ends with status 24, 59, 64 or 65, that a finished run contains "Initial yield" in SECTION, and that each run finishes within 0.5 s.